The PID test page's Start action (BitBtn2Click) is going to start its controller work in a background task instead of running it inline. Its result will then only mean that the fields were accepted and the test began. The simulator tests still assume the whole run has ended when the click returns, and a controller refusal is still expected to show up as a false return. They need to wait for the task to finish and then check whether the test got plotted.

Today the PidTestSim tests call BitBtn2Click and straight away inspect the simulator's request log: EventAdd, MultipleAxesPVTExecution, and in the error case that no event was added. ControllerErrorStopsTheTest expects BitBtn2Click to return false when the positioner is NOGROUP.T. Once the controller calls run as a task, both assumptions fail. The click returns before any request has been made, and a refusal from the controller comes later, not through the return value. The other page tests (stages, single group, frame) are getting the same treatment: a test::Settle after each action, on ctx or, in the frame test, on the window, so the pending task and its display step finish before anything is asserted.

I follow the same pattern here. After each successful click I assert test::Settle(ctx), so a hang fails loudly instead of reading a half-finished log. I then assert page.lastTestPlotted(), which tells a finished, plotted run apart from one that ended early, and I print ctx.lines as context on failure. In the NOGROUP case the click now returns true because the fields are valid. After settling, lastTestPlotted() must be false, a log line must exist, and no EventAdd must have been sent. The page itself probably needs to record the plotted outcome, and it still needs a check that a task failure is written to ctx.lines. Field-validation failures should still return false synchronously.